The test fixture for the version-5 log keeps its sample records in a private row type and then copies every row, field by field, into the sample type that the log writer already accepts. The rows are effectively described twice, and a separate helper hides the database setup away from the fixture that uses it. I want the sample table to be written directly in the writer's own record type, and the database setup to read plainly inside the fixture's setup. The records, their comments and the files written must stay exactly as they are today.

Today the test declares a small struct, LogRow, with leading, stamp and code fields, and builds kVersion5Rows from it. WriteDatabases then walks that table and pushes a Version5Sample for each row, passing leading, code, stamp, the text "JEX" and "東京都台東区". After that it writes the version-4 log with kVersion4Calls and a fixed stamp, then BAK0001.TXT from BackupLines(1, kBackupLines). The fixture's setup calls WriteDatabases once, after copying tarvek_dconv.exe and calling InstallStandin.

The problem is the duplication. LogRow exists only to be turned into Version5Sample, and its field order (leading, stamp, code) differs from the order WriteDatabases feeds into Version5Sample (leading, code, stamp). A reader has to check the mapping to be sure the stamp and the code are not swapped. If kVersion5Rows holds Version5Sample itself, with the values in the writer's order, that mapping goes away and the table states exactly what gets written.

To keep the table readable, I fill only the first three members in each initializer: leading, code, stamp. Aggregate initialization leaves text51 and f064 value-initialized. This is probably fine as long as Version5Sample is a plain aggregate with those members in that order. The old push_back already used that positional order, which supports it, but I still need to check the declaration. The two constant fields are the same for every record, so I set them in a loop over a copied vector instead of repeating them twelve times. The table is const, so I copy it into a std::vector<Version5Sample> built from std::begin and std::end, then assign text51 and f064 on each element. The comment above the table changes to say "a reference code and a stamp" so it matches the new order.

I could keep WriteDatabases and just make it shorter. But it has one caller, the fixture setup, and putting the three writes there puts all of the fixture's file preparation in one spot. So I inline the version-5, version-4 and backup writes in the setup after InstallStandin, in the same order as before.

Version5Calls reads kVersion5Rows[record - 1].leading. Before, that was a const char*, copied into a std::string. Now, if Version5Sample::leading is a std::string, I can bind a const reference to it and skip the copy. The substr and find calls work either way. I should confirm the member really is a std::string. If it were a const char*, the reference would bind to a temporary, which still works but gains nothing. kVersion5Count still comes from std::size, so it is unaffected. Nothing else here touches the LogRow fields by name, but I still need to look for other uses of stamp or code through the table.

The existing tests are the check. The twelve records, their callsigns, codes and stamps, and the constant text51 and f064 values all stay the same, so the generated log files should be byte-for-byte identical. Every filter test that depends on which records are selected should pass without edits. If one starts failing, the likely cause is code and stamp ending up in each other's positions, and the row comments (city, ward, town, county, none) make that easy to spot against the expected results.